There is no check today of what happens when the user presses OK in the entry window while the disk holding the auction list does not answer. It should behave like the Save and Preferences paths. The window closes at once, so the user is never stuck behind a hung write. After 10 seconds a box says the disk does not answer. The note under the main window says the list is not saved yet. When the disk answers and the write lands, the note clears and the file holds the new entry. Without a check, this can quietly break.

In the entry window, OK (PushButton3) takes the item and bid and hands the list to the auction list's FileWriter. The existing test okWithEmptyItemRewritesTheFile covers a disk that answers. Folder-blocking tests elsewhere cover a disk that fails outright. A disk that hangs is the case users most likely meet on network or sleeping drives, and nothing pins it down for this window. The other tests being brought in for Save and Preferences suggest a shared wait on the writer, a ModeTimer named "writeWaitTimer", which reports NotAnswered after a wait. I want this window held to the same behaviour.

To make the disk hang, I use HeldDisk on the writer I find under App().auctionList(). Blocking a folder would give a quick failure, not a hang, so it would test the wrong path. I also do not want the test to sleep ten real seconds. I find the wait timer and check with testtimers::periodOf that it is 10000 ms. Then I fire it with testtimers::fire, which keeps the test quick and still pins the figure.

Several things must hold, in order. After the click, openEntryWindow must return nothing, so the window closed without waiting on the disk. Before the timer fires, the message list must be empty, because an early box would be wrong. After it fires, there must be exactly one message, equal to AuctionList::saveFailedText(NotAnswered, false). The main window's writeFailureNote must show AuctionList::notAnsweredText() and be visible. Using the shared text functions, not literals, keeps the test in step with the wording used by Save.

Once the disk is released, the note must go back to empty and hidden. This is a QTRY, because the write finishes on its own schedule. After writesSettled, the list file must start with "444,", which proves the held write was not dropped. The header also needs the ModeTimer, HeldDisk and Timers includes. The slot is declared next to the other OK tests.